In the name list, the small address text under each name is drawn in a fixed mid-grey. On a selected row it sits on the highlight colour and can be hard to read, and it ignores dark themes. The address should look dimmer than the name yet stay readable on every row background.

Right now NameWithAddressDelegate::paint switches to an 8-point copy of the option's font and then sets the pen to a fixed QColor(128, 128, 128) before drawing the address at mainlayout::addressPosition. That grey is chosen without any look at the palette or the row state. It can clash with the highlight on a selected row, and on a dark base it may look wrong. The fix is to take the pen colour from the palette. I use HighlightedText over Highlight when the option's state has State_Selected, and Text over Base otherwise. I then dim that foreground toward its background with the shared contrast::dimmedText helper from widgets/contrast.h.

I pick a helper over a plain alpha or a fixed lighter() call because dimming has to keep enough contrast on both light and dark backgrounds. That is a rule worth keeping in one place. The helper's exact behaviour, and whether it already exists or still has to be written, needs a look. A test should paint a selected row and an unselected row with a light palette and a dark palette. It should check that the address pen differs from the name's text colour and keeps a readable contrast against the matching background.